When an upload's source is a sequential device, the data transfer process starts reading it as soon as the device signals it has data, even if the server has not yet accepted the upload. Bytes taken that early can go out ahead of the transfer, or the read can happen at the wrong moment. The device should be left alone until the owner actually starts the upload. From then on, data should be sent as it arrives. The test's pipe-like device should also be shared so other tests can use it.

Today `QFtpDTP::dataReadyRead()` simply calls `sendNextBlock()`. The test wires the device's `readyRead` and `readChannelFinished` signals to that slot. So any data appended to a sequential device triggers a send step, whether or not the owner has called `sendNextBlock()` to start the upload. That is wrong when data shows up before the server has accepted the STOR. The device would be drained too early, and bytes could be lost or sent before the transfer is meant to begin.

The fix I want is a flag on the DTP that records that the owner has started the upload step. `sendNextBlock()` sets it, and `dataReadyRead()` only forwards to `sendNextBlock()` when it is set. I considered leaning on `uploadWaitsForSocket` or `continueUpload` instead. But those describe socket readiness and abort state, not whether the owner has begun. Overloading them would tangle the active-mode "waiting for the accepted connection" logic. A separate `uploadStarted` member keeps the meaning clear.

The flag must be cleared everywhere a new transfer or source is set up. That means `setData`, `setDevice`, `openDataConnection`, `startListening` and `abortTransfer`, so a previous upload's state never lets a later device be read early. I'll declare it in the header next to `uploadWaitsForSocket`, with a short comment.

The test's local `Pipe` class moves into a shared helper, `PipeDevice`. It gains a `pendingSize()` accessor so the test can check how much the DTP has consumed. `uploadSequentialDevice` should pin down three things:
- With a fresh empty device on a separate DTP, `sendNextBlock()` emits no progress and leaves the socket connected.
- Appending 30000 bytes before the upload starts leaves all of them pending in the device.
- A single `sendNextBlock()` then takes exactly one block, leaving 30000 − 16384 pending. The 16384 value is what the test expects the block size to be, and I should confirm it against `sendNextBlock`.

The remaining appends and `finish()` must then flow through the signal connections, and the server must receive the whole pattern intact.